On the relay-mode screen, the row captions ("ブロックNo." and the runner captions from "第 1走者" through "スプリット") are probably too narrow for their Japanese text, so they get clipped or crowd the value labels beside them. The captions should show in full while the time and input columns stay aligned, so relay results read cleanly.

In Form::SetDesignValues the block-number caption lblRelayG[0] sits at 240 with width 1560, and its value lblEditR[0] starts at 1920. Each relay row puts its caption at 240 with width 1440, the time lblRelayTime[k] at 1740 with width 2280, and the input at 4080. Those caption widths are probably too small for "ブロックNo." and "第 N走者" in the UI font, so the text is cut off. I could shrink the font or abbreviate the captions, but widening the boxes keeps the wording and needs only geometry. I grow lblRelayG[0] to 1740 and move lblEditR[0] to 2040, which still ends well before the Bib No. caption at 3000. For the rows, I grow each caption to 1620 and start lblRelayTime at 1890 with width 2130, so its right edge stays at 4020 and the input column at 4080 does not move.

The cost is 150 units less for the time text, so I still need to confirm a full time value still fits. Relay mode is hard to reach without hardware, so I also let the simulator start in relay mode from the command line and mark that in the banner. A check should pin down that no caption overlaps its neighbour and that the time labels' right edges stay at 4020.